A dosing step whose charge was sent by hand into another mixer is not supposed to end short of its dose; it charges again. Today, though, it leaves its pump off until a later pass. It should start charging in the same pass that finds it, so no step is left sitting idle with its pump off.

In DoDosingStep, once a step reaches ePhaseDischarged, ChargeAgainWhatWentElsewhere either says nothing is owed, in which case I advance the step to ePhaseEnded, or it moves the step back to charging. In that second case nothing more happens in this pass. The phase checks above it, such as the ones for charged, discharging and run-on, have already run in order, so the step sits in ePhaseCharging with its pump off until a later pass deals with it. The test replays this: "p74 V5+ V27+ p4 V27-" must never show a charging step standing with its pump off.

My fix is to follow up in the same pass. If the step is now ePhaseCharging and m_memory for that index has resume set, I call TryResume with ePhaseCharging. Calling TryResume this way probably mirrors how resume is handled elsewhere. I still need to check that TryResume is idempotent when resume is false. For that reason I guard on the flag instead of calling it every time. The path that advances the step to ePhaseEnded stays as it is. A new replay in an existing OperatorWalk test case pins the behaviour.